The data log picker's rename action builds its name-entry panel by hand: creating it, wiring its delegate, pushing it onto the menu controller and hanging it centred from the top edge of the screen. A new history menu needs the same top-anchored name entry for saving captures. Both should share one way of opening it, so the panel looks and behaves the same everywhere.

Today `DataLogPickerViewMenu::onRename` records the name under the band in `_renameFrom`, then creates a `LabelInputMenu` and sets itself as the delegate. It pushes the entry through `MenuController` with `Rect::ZERO`, anchors it at (0.5, 1) with the anchor no longer ignored, and places it at half the visible width and the full visible height. After that it fills in the text, title and placeholder. None of this is specific to the data log. The history menu's save flow wants exactly this placement, and copying it would let the two drift apart.

I'll move the sequence into a static helper on `LabelInputMenu` that takes the delegate, initial text, title and placeholder. It keeps the same order: push first, then position and fill. It returns the entry, or null if creation fails, and skips everything when it does. The rename handler then makes one call. It still guards on an empty name, still sets `_renameFrom` first and still calls `countAction`, and it no longer needs the `MenuController` include. Tests should check that rename still opens an entry at the top centre, pre-filled with the old name and carrying the rename title and placeholder strings.